When the preferences file can't be read or saved (a link loop, a folder in its place, a dangling link, a read-only file), the app never finds out. Stores quietly keep their values in memory, and nothing tells the user their settings and alarms are not reaching disk. The app needs one place to learn, per domain and with a reason, that a store has started failing. This must hold for stores opened before or after the app asks, and for stores swapped in for tests. The user should get one warning per failure, not a stream of them.

Today the registry maps each domain to a shared store. `domain()` creates a `PlistPreferenceStore` under the registry mutex, hooks up auto-sync through `watchForChanges`, and returns it. `install()` retires any old store and registers the new one. Each store can now record a failure and call a per-store handler. It does so once, on the change from working to failing, and again at the moment a handler is set if it is already failing. Nothing at the `Preferences` level wires this up, so a failure dies inside the store.

I want a single app-wide handler, taking the domain and the reason, kept in the `Registry`. Each store gets a small per-store handler that captures its domain. That handler reads the registry's handler under the mutex each time a failure fires, then calls it outside the lock. The other obvious design would copy the app handler into each store when the store opens. But then a handler set later would miss stores that are already open, and replacing it would leave stale copies behind. Reading it at fire time means one setting covers every store.

Lock order is the delicate part. A store's `setFailureHandler` reports at once if the store is already failing, for example a file that could not be read at open. The forwarding lambda then takes the registry mutex. If I attached it while still holding that mutex in `domain()` or `install()`, the same thread would lock it twice and deadlock. The app's own handler might also call back into `Preferences`. So `domain()` has to change shape. It looks up or creates the store inside the locked block and returns early if the domain already exists. Only for a newly made store does it attach the reporter after the lock is released. `install()` is handled the same way.

Setting the app handler needs the same care. I store it and take a snapshot of the open stores under the lock. Then, outside the lock, I reattach the reporter to each store, so any store that is already failing tells the new handler right away. Reattaching replaces the store's handler with an equivalent one, which is harmless. The returned reference stays valid because the registry map still holds the `shared_ptr`. Retired stores keep their old forwarder, which still reads the current handler, and that is probably fine.

Tests should check several things. A handler set after a store is already failing is told once. A store opened after the handler is set and whose file cannot be read reports straight away. Repeated failed synchronises do not report again. A handler that calls back into `Preferences` does not deadlock. At the app level, each broken-file case should print the "cannot save its settings" notice exactly once, keep the unsaved alarms, and stay silent after the file is mended.